Exporting persons to an .xls sheet can quietly lose data. A text longer than a cell holds is cut short, and if a person falls past the sheet's last row, nothing reports it. The user then gets "Export success!" for a file that is missing or changing their data. The export should be all or nothing. Either every person goes in whole, with id, name, occupation and seat intact, or the export fails and any sheet already at the target stays as it was. Text that fits exactly, including characters outside the basic plane, must still export whole.

Today `Sheet::SetInt` and `Sheet::SetText` already refuse positions outside the sheet: a row at `kMaxRows`, a column at `kMaxCols`, or a negative row. Text over `kMaxTextLength` is handled differently. It is cut rather than refused. The current test shows this. It writes `kMaxTextLength - 1` ASCII letters followed by one surrogate pair and gets back only the letters. So the limit counts UTF-16 units, the cut drops a straddling pair whole, and the call still returns true. A caller has no way to tell that its text was shortened.

That is the root of the export problem. A persons export that trusts these return values believes every cell was written. Shortening a name or a seat is data loss the user never sees. I want `SetText` to return false for text of even one unit too many and to leave the cell holding whatever it had before. The limit stays in UTF-16 units, because that is what the format stores. As a result, `kMaxTextLength - 2` letters plus a pair ends exactly at the limit and must be accepted. Adding one more letter must be refused. So must 16,384 characters outside the basic plane, which come to 32,768 units. I prefer refusing over a smarter truncation because truncation cannot be made honest. Any cut changes a person's data. The only choice left would be where to cut, and that does not help the user.

On top of that, the persons sheet needs one entry point that either writes every row or reports failure. I'll have it take the rows and the workbook and return a bool, probably `WritePersonsSheet` with the sheet name `kPersonsSheetName`. The row limit includes the header. That means `kMaxRows - 1` persons fit and `kMaxRows` persons do not. The text check covers each of name, occupation and seat separately, not just the name. I also have to decide what happens to the workbook on failure. The test only checks the return value when a case does not fit, so checking everything up front or discarding the book afterwards both work. Checking first is probably cleaner, because then no half-filled sheet ever exists.

Refusal in memory is not enough. An export that fails part-way must not damage an .xls file already at the target. That belongs in the file-copy helpers. `CopyFileOver` should write to a new file beside the target and swap it in only on success. It should keep the target's permissions, and it should leave no leftover file when it fails. The desktop export tests will also need to confirm that data.db itself, or a symlink pointing at it, can never be chosen as the export target. Those pieces live in other files. Here I only have to make sure the sheet layer reports the truth.

The tests in this file pin down the sheet-level contract. The old limits test gets a new name because it no longer cuts text. It keeps the out-of-range refusals and adds three checks: the exact-fit pair is kept, one unit more is refused with the old text intact, and the all-pairs string is refused with the cell left empty. A table-driven persons test walks through each boundary. It covers the full row count and one more. For text it uses a name of exactly `kMaxTextLength` CJK units and the same plus one character, applied in turn to name, occupation and seat, plus the wide surrogate-pair name. Where a case fits, it reads back the row count and every field of the last person.

Finally, the longest text must survive a real round trip through our writer. That is why the long-text book cases gain an entry of `kMaxTextLength - 2` CJK units plus a pair. It ends exactly at the limit and must read back unchanged, which shows the writer's record splitting handles a text that fills a cell completely.